The locale-free atof equivalent, atofC, returns plus or minus infinity for any number outside a double's range. That is wrong for tiny values such as "1e-400": C's atof gives 0 or a denormal there, not infinity. Out-of-range input should match atof, with infinity only on overflow and zero or a denormal on underflow, keeping the sign. Parsing must stay independent of the process locale.

Today atofC strips the sign and calls std::from_chars. On result_out_of_range it returns HUGE_VAL with the saved sign. from_chars reports overflow and underflow with the same error code, so "1e-400" comes back as infinity when it should be zero or a denormal. I cannot tell the two cases apart from the error code alone. Looking at the exponent myself would miss cases like a long run of leading zeros or a value that lands in the denormal range. So on that rare path I hand the matched characters, text up to result.ptr, to strtod. strtod gives infinity on overflow and 0 or a denormal on underflow.

Plain strtod reads the process locale, and the whole point of this file is to avoid that, so I use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. That needs <locale.h>, <stdlib.h> and <string> for the null-terminated copy. The sign is still applied afterwards, so negative underflow gives -0 or a negative denormal. strtod_l is not standard C++, so the platforms this builds on still need a look. Tests should pin down "1e400" as infinity, "-1e400" as minus infinity, "1e-400" as 0, a denormal such as "4e-320" as nonzero, and correct parsing with a comma-decimal locale active.